Every tool built on the toolframe driver repeats the same command-line handling. Each one defines its own `readCommandLine` override, builds a `CommandLineParser` from its switches and help layout, and keeps its own options member. This lexer driver is one such copy. The parsing and option storage should live in a shared base that already knows the option type. Each tool then only declares its switches and help layout, and there is less duplicated boilerplate to keep in step.

Right now `Driver` derives from `toolframe::Driver` and overrides `readCommandLine`. In that override it builds a `toolframe::CommandLineParser<ToolOptions>` from `switches()`, `helpLayout()`, `diagnostics()` and `out()`, then parses into its own `options_` member. Later `createStages` and `runStages` read `options_` directly. They pass it to `PendingScannerEmitter` and `LexReader`, and they check `generateIncludeFile` around the include-file begin and end calls. Probably every other tool driver carries the same parse-and-store block. I plan to move that logic into a templated base, `ToolDriver`, that takes the identity, switch table, help layout and output stream in its constructor and exposes the parsed options through an `options()` accessor.

In this file the constructor now passes `switches()` and `helpLayout()` to the base. The `readCommandLine` override goes away, and each use of `options_` becomes `options()`. Two more changes follow. The header has to derive from the new base, presumably something like `ToolDriver<ToolOptions>`, and drop the `options_` member and the override declaration. I also need to check that `switches()` and `helpLayout()` are safe to call during base construction, so they should be static or at least not depend on derived members. A test should confirm that parsing behaves the same: help output, rejection of an unknown switch, and `generateIncludeFile` still wrapping the reader's output in the include-file begin and end calls.